A second launch of the desktop app today has to bring up Qt and connect to the display before it can hand its arguments to the running instance. Without a reachable display Qt aborts the process with no useful message. A running instance that is briefly busy or stopped should be waited for, not replaced, and the launcher should be told whether its launch was taken, refused or left unanswered. When a later launch raises the window, it should actually receive keyboard focus under the desktop's focus-stealing rules. A termination signal should go through the app's own shutdown path.

Right now `SingleInstance::start` takes the launch message and an `on_launch` callback in one call. `make_single_instance` wants a QObject parent, and the implementation is built on QLocalServer and QLocalSocket. That means a QCoreApplication, and in practice the whole QApplication, has to exist before we even know whether this launch will stay. A launch that only forwards its arguments still pays for Qt start-up and a display connection. When the display cannot be reached, Qt aborts inside its platform plugin before we can say anything useful. The result enum has only Primary, Forwarded and Unavailable. So a running instance that would not take the launch, or did not answer in time, cannot be told apart from having no rendezvous at all.

I'm splitting `start` from `serve`. `start(self, error)` works on plain file descriptors with no Qt object, and it waits up to a `wait` duration, 30 seconds by default. `serve(context, on_launch)` is called only by the Primary, once the GUI exists. It delivers later launches on the context's thread, once each, in arrival order. To wait for a busy or stopped instance instead of replacing it, the running instance holds a lock on a file beside the socket. A newcomer takes the socket over only when nobody holds that lock; stealing a socket that merely looks stale would be wrong. The enum gains Refused and Unanswered. `release()` gives the rendezvous up, and it removes the socket file only while that file is still the one this instance made, so it never deletes a successor's socket. `LaunchMessage` moves into its own header, probably because it now needs to carry a startup notification id.

Qt start-up moves to after the rendezvous. Before creating QApplication, `gui_platform_reachable` checks what it can about the windowing system. If the plugin still fails, a fatal-message handler releases the rendezvous and exits with a plain error. Without that release, later launches would wait on a dead primary. Two more changes follow from this. `set_focus` goes through a `WindowActivator`, which uses the launch's startup id when the launch brought one and a fresh window-system timestamp otherwise, because tray and menu actions come over D-Bus with no id. And `quit_on_termination_signals` now takes a `quit` callback in place of calling `QCoreApplication::exit(0)`, so shutdown runs through the application's own quit path. The application's callers, and every platform backend implementing this header, need updating to match.

Edge cases I have to handle: a peer that sends a partial message. It must not stall the queue, so a message gets a deadline and is dropped if it misses it. Peers running as another user must be rejected on both ends. Socket paths have to fit in `sun_path`. A lock that is released between connect attempts means retrying on a short interval until `wait` runs out.

Tests should cover these cases. A second process forwards and exits with Forwarded while the first holds the lock. A stopped holder yields Unanswered after the wait, not a takeover. `release` leaves someone else's socket in place. Launches queued during a slow handler arrive in order, once each. A stalled sender does not block the launches behind it.